When a conversion is running and the app shows the busy (wait) cursor, a yes/no question can pop up mid-work. Plain messages already switch back to the normal pointer while they are on screen, but the question dialog does not. The user is asked to choose Yes or No while the pointer still says "wait", which looks like the app is stuck. Every message-box style dialog should show the normal pointer while it waits for the user, then put the busy cursor back once it closes so the rest of the work still looks busy.

Today `Show_Message` builds its `QMessageBox` and, before calling `exec()`, checks `busy_`. If the platform is busy, it calls `QGuiApplication::restoreOverrideCursor()`, runs the box, and then calls `setOverrideCursor(Qt::WaitCursor)` again. `Ask_Yes_No` builds its own box by hand, because `QMessageBox::question` would add a question-mark icon, and it just returns `box.exec() == QMessageBox::Yes`. The cursor handling was written inline in one caller only, so the question dialog keeps whatever override cursor the work left in place.

The simplest fix would be to copy those lines into `Ask_Yes_No`. I would rather pull them into one private member of `Qt_Platform` that takes the box, does the restore and re-set around `exec()`, and returns `exec()`'s result. `Show_Message` ignores that result and `Ask_Yes_No` compares it with `QMessageBox::Yes`. Any later message box then gets the same treatment by calling one function, and the rule lives in one place with its comment. Since the member takes a `QMessageBox&`, the header needs a forward declaration of `QMessageBox` outside the namespace and the private declaration next to `owner_` and `busy_`. `Ask_Text` uses a different kind of dialog, so it is outside this helper; whether it has the same cursor problem still needs a look.

On edge cases, `was_busy` is read before `exec()` and used again afterwards, so the cursor stack stays balanced. One restore before the dialog is matched by one set after it, and nothing happens at all when the platform is not busy. If something inside the modal loop changes `busy_`, the snapshot still decides what gets put back. That matches the current `Show_Message` behaviour, so I keep it rather than rethinking it here. The return value must come from `exec()` before the cursor is re-set, which is why it is stored and returned afterwards.

While I am in this file, I am also expanding the one-line function bodies, such as `To_Q`, `From_Q`, `Do_Events` and the `Show_*` forwarders, into the multi-line form the rest of the file uses. This changes no behaviour.

A test should pin down four things. While a yes/no box opened under `Set_Busy(true)` is showing, `QGuiApplication::overrideCursor()` is not the wait cursor; this can be checked from a single-shot timer that inspects the cursor and then answers the box. After the box closes, the wait cursor is back. The Yes/No answer is still reported correctly. When the platform is not busy, the override cursor is left untouched before and after.